When saving the selected songs with their machines as a zip, the save dialog proposes only a bare file name rather than a location beside the first song. A name typed without ".zip" is saved as is. The dialog should start next to the first song, and the saved file should always end in .zip.

Today saveBundleFromDialog passes the first song's completeBaseName plus ".zip" as the initial path. That is just a file name with no folder, so the dialog probably opens wherever it last was. Whatever the user types goes straight to saveBundle, so entering "shared" gives a zip without an extension. I'll build the initial path from the song's absolutePath, QDir::separator and the base name. I'll also capitalise the filter label to "Zip files". In QtUserDialogs::saveFile I'll switch to a QFileDialog instance so I can set a default suffix from the filter pattern.

Native dialogs and test doubles may still return a name without the extension, so I'll append ".zip" after the dialog as well. That check is case-insensitive, so "X.ZIP" is left alone. An empty result still means the user cancelled. The UI test should feed "shared" through the fake dialog and check that the bundle is written as shared.zip.